Scene_Game's drop and object rendering each repeat the same opening steps. They look up the record, take it off the chunk's list if it has left the world, and delete it if it has fallen out of the world. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that opening handled in a single place, so drops and objects are always treated the same way. Behaviour must not change: render nothing, unlist or delete exactly as today.

Today renderDrop and renderObject both start the same way. They fetch the record from world->drops or world->objects. If it is not a map, they call unlist on the chunk and return. If fellOut reports a y below -1, they call forget with the kind string "drop" or "object" and return. The only differences are the collection and the kind. I plan a free helper next to fellOut that takes the World, the kind and the id, plus the chunk. It returns the record, or a null Value once it has unlisted or forgotten the entity.

To pick the collection from the kind, I want world.entityObject(kind) rather than passing in the map. It keeps the kind string and the collection from drifting apart. I still need to check that entityObject maps "drop" to drops and "object" to objects, and that get on what it returns behaves like world->drops.get. Each caller then checks isMap on the result and returns early. That works because a fallen-out record is a map, but the helper returns an empty Value in that case. renderMob might suit the same helper too, but I will leave it alone unless its opening truly matches.

Tests should cover three things for both kinds. A missing id gets unlisted from the chunk and draws nothing. A record with y below -1 gets forgotten, meaning it is gone from the world and the chunk. A record at y of -1 exactly still renders. For objects, the stepping loop should still run only when the record survives.